The model save tests cover only small fixtures. A real voxel file has features that fixtures do not, and a save of such a file could differ from the model shown, add new check findings, or fail to reproduce the original bytes after the edits are undone. Nothing catches this today. I want the save tests to also run against real game files (a vehicle body and a set of legs) when the real data is available. Edit a section as a modder would, save, confirm the file reads back to what is shown and checks no worse, then undo and confirm the saved file matches the original byte for byte.

Today the ModelSave tests build their models from fixtures and show that Save writes the voxel file only when the model changed, reads back to the model shown, and checks as the file read did. Nothing exercises a real file. Real files carry layouts, normals and bounds that fixtures probably do not reproduce, so a writer that round-trips fixtures can still drift on real data. The file's own opening comment claims the save reads back and checks as read, and I want that claim to hold for real files too. I will widen the comment to say it covers fixtures and real files.

I will add one test that is skipped through REQUIRE_REAL_DATA when the data is absent, and loop over "cc" and "legs" with a SCOPED_TRACE so a failure names the file. For each one I copy the .hva and .vxl from test_support::real_data_dir() into the program directory rather than opening the originals, because Save writes in place and must never touch the real data. I keep the original .vxl bytes for the final comparison.

The edit should look like a modder's. I change section 0 through set_section_properties: a new name, scale doubled, max_bounds.z raised. I also call recompute_normals with default_normals_radius, which pulls in the normals estimate header. That gives two undoable steps. After ID_FILE_SAVE the written file must read back equal to doc().model() through expect_same_model. For the check I do not demand zero findings, since real files may already have some. Each finding of the written file must instead match, by severity and message, one the original file already had. std::any_of handles the lookup. Comparing only severity and message is deliberate: counts and positions may legitimately shift after an edit.

Then I undo twice and save again, and expect the bytes to equal the original exactly. This is the strongest claim. It holds only if undo fully restores the model, including normals, and the writer is deterministic for an unchanged model. It also depends on the save after undo actually writing, or on leaving the file alone when the model is back to its opened state. Either way the bytes must match, so the test does not need to care which path the code takes. I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not dump megabytes of binary.

The includes I need are algorithm, filesystem, the real-data support header and the normals estimate header. I still need to check that real_data.h provides both REQUIRE_REAL_DATA and real_data_dir, and that program.path and app_test::write_bytes behave here as they do in the fixture tests.